The main window's controls and view state (the entity name table, the toolbar, the status label and the rest) are public data members that any code can reach into and reassign. Make the window own them privately. Other code should get read-only access to each control by its control name. Every use inside the window, including the script-command code, must keep working unchanged.

Today frmVorn exposes raw public pointers such as picToolbar, lblStatus and cboMap, plus public state such as EntityNames. The script-command code uses them directly. In BuildScriptCommands the help typeName lambda indexes EntityNames, and the Edit tool button is parented to picToolbar. OpenStageScript and EditEntityEvent write their hints to lblStatus. The header is changing so that these become private members with a trailing underscore. Each control gets a const accessor under its control name, for example picToolbar() and lblStatus(). A bare name now means the accessor function, so every in-class reference has to switch to the underscored member, or it will not compile. Inside the class I use the member directly rather than calling the accessor. It is the window's own state, and it keeps code like the inspector's hsbEntity_Change consistent.

Behaviour must not change. The typeName bounds check stays: the type must be at least 0 and less than the size of the name table, and anything else gets an empty string. The status messages and the button's parent stay the same. Other translation units that poke at these members, such as the constructor and the inspector, change at the same time. Anything outside the class still needs a look so it moves to the accessors. A test should check that the Ctrl+E and Ctrl+Shift+E status hints still appear when no stage is loaded or no entity is picked. It should also check that typeName returns names for in-range types and an empty string for negative or out-of-range ones.